The first-run explainer in the main window has a heading that does not match where the status item actually lives on this desktop. It should say "2FA codes, right in your tray" when a tray holds the item, and "2FA codes, right in the status strip" when the item stands alone, whether at the top right or in its own window. It should never mention a menu bar, which this desktop lacks. A wrong pointer sends a new user looking in the wrong place for their codes.

The explainer shown on the "firstRun" screen presumably still carries wording that does not follow where the status item is. The settings pages and the onboarding window are being moved to the shared StatusItemHome::Place, which replaces SettingsServices::StatusItemPlace, so they can name the tray or the status strip. The explainer should read from the same source rather than keep a hardcoded place. Probably its QML can bind to the fixture's statusItemHome place. Both strip places, stripAtTopRight and stripWindow, must give the same strip heading. Only tray gives the tray heading. Whether the main view already exposes that object to QML still needs a look.

For the test I want a data-driven slot that runs over all three places. Each row loads the view and confirms the screen is "firstRun", then sets the place after loading, so the binding must update live and not just at startup. I find the visible texts under the window's content item through the gotItButton, using a shared shown-text helper from a new support header. I then require that the only visible text containing "2FA codes" is exactly the expected heading. That single-element comparison also catches a stale or duplicate heading left visible. The place is carried as an int column, so no new metatype declaration is needed in this file.